When the updater checks for a new version of itself, it fetches the update information and its signature with nothing on screen and no way for the person to close it. A slow server can leave the program hanging for a long time. Those fetches should together be held to one short time limit. Past it, the run should go on as if the server were unreachable and say why. The installer download should also be able to report its progress to a window the person can cancel.

Today the downloader's header declares a worker-thread Downloader that gives each Download its own limits, taken from documentLimits or installerLimits. Nothing ties several downloads together. So the self-update's ReadRemote can spend a full per-download deadline on the information and again on the signature while nothing is visible. I am adding an optional shared deadline to this class: m_sharedDeadline as a std::optional time point, and m_sharedLimitReached so the caller can tell whether a failure was the shared limit's fault. Each download's deadline becomes the smaller of its own limit and the time left on the shared one. A download that starts after the shared limit has run out fails at once as TooSlow and contacts no server. I read time through a Now() helper that uses the injectable clock when it is set, following the way the http client is already injectable, so tests do not have to wait. EndSharedLimit is inline here because it only resets the optional.

One edge case is that a TooSlow failure should mark the shared limit as reached only when the shared deadline was the one that actually bound the download. Otherwise a download that was slow against its own limit would be misreported. The progress hook also belongs here, wrapping onDataReadProgress for the installer window. Another class that forwards to an inner downloader needs the same overrides. Tests should pin down the clamping, the immediate failure once the deadline has passed, the flag being set only when the shared deadline bound the download, and that EndSharedLimit lifts the limit.